A child process forked after the library has shown its first window does not end cleanly. When it returns from main, calls exit() or calls exit() from a thread, even without ever calling the library, it can hang in Qt's exit handlers, waiting forever for threads such as D-Bus's that only exist in the parent. Its own exit code and the client's atexit handler are then never reached, and Qt warns about destroying a locked mutex. Forked children should end normally, with their own code and handlers run, and without those warnings.

Today the child handler registered with pthread_atfork only sets gForked. At a forked child's end, the message handler WithoutTheParentsTimers drops Qt's complaints about the parent's pixmap-cache timers and passes everything else on to gBeforeForkedEnd. That covers timers but not threads. Once the first window shows, the X and Wayland plug-ins start a D-Bus thread for accessibility, and some input methods and platform themes start threads too. Qt keeps these until the process ends, and their owners stop them from Qt's exit handlers and wait for them. After a fork the child has the QThread objects but not the threads, so that wait never returns. The mutexes those threads held at the fork also stay locked in the child, which is where "QMutex: destroying locked mutex" comes from.

Nothing can be joined or unlocked in the child, and calling _exit there would skip the client's handlers and change its exit code. What I can do is make those QThread objects look already finished in the child, so that ending them waits for nothing. That means reaching into QThreadPrivate through QObjectPrivate::get and the private header qthread_p.h. I set running to false and finished to true, clear data->threadId because a new thread in the child may get the same handle, and clear data->eventLoops in place, because those loops lived on the vanished thread's stack and the child may reuse that memory. Clearing empties the container without freeing anything. I skip a thread whose id is pthread_self(), which is the forking thread itself, and any with no data.

To know which threads to treat this way, I watch for them on the toolkit thread, which is Qt's main one. An application event filter, installed as a QtThreadWatch on the library's QApplication, sees QEvent::ThreadChange when a QThread is moved to its own thread. That event probably arrives while the object still belongs to the main thread, so the filter should see it. Each such thread goes into a fixed table of eight std::atomic<QThread*> slots and is removed again on QObject::destroyed with a compare-exchange. The table is fixed and lock-free because the child handler runs right after fork, where no lock may be taken: another parent thread may have held it. For the same reason the marking uses plain stores. If more than eight threads are moved, the extras go unrecorded. Noting the same thread twice is a no-op.

The mutex warning is expected in the child, so WithoutTheParentsTimers also drops the exact text "QMutex: destroying locked mutex". Everything else still reaches the previous handler. The comment above it has to say this now covers the parent's locked mutexes as well as its timers.

The watch is created in EnsureApplication next to ExitHandlerRenewal. The atfork child callback now runs TheParentsQtThreadsHaveEnded after setting gForked. The build probably has to allow Qt's private headers, which needs a look. Because this depends on private Qt fields, it may need checking against each Qt version the project supports.

The test should fork several children after a window has been shown. One child calls a window headless and returns from main, one calls exit(), one calls exit() from a thread, and one never calls the library. Each child should exit with its own code, codes 31 to 34, and the parent treats 35 as failure, since it means the headless call was answered as closed. The client's atexit handler prints "ended <code>" in each child and "ended 0" in the parent. The parent polls waitpid with a bound and kills a child that hangs, so a regression shows up as a failure rather than a stuck run.